When a player's profile is deleted or renamed on disk just before the start button is pressed, the player selector can still list the old name, because it catches up with the profiles directory only after a delay. The game is then launched with a player that no longer exists. The launcher should refuse that start, update the list right away, and tell the user under the selector that the player no longer exists.

Today lancer_jeu reads the active entry of ZelkWidget.joueur through combo_active_text. It returns only when nothing is selected, and otherwise goes on to build the start from the mode, the checkboxes and the language. The list is rebuilt by the profiles watch, which runs some time after the change on disk. In that gap a stale name passes straight to the game. I want a direct check at press time. I lstat profiles_dir plus the player name and treat the player as gone only when the call fails with ENOENT or ENOTDIR. Any other error, such as a permission problem, should not block the start on a guess. I use lstat so that an entry that is a symlink still counts as present.

When the player is gone, I call refresh_player_list, which cancels any pending watch refresh and rebuilds the list once while keeping the active player. Then say_under_selector shows "Ce joueur n'existe plus." and I return. I reorder the includes and add profiles/callbacks.h and profile_tree.h for these helpers and for profiles_dir. A test should delete a profile and press start before the watch fires. It should check that the game does not start, that the list drops the name, and that the message shows. It should also check that a present profile still starts as before.